When the system refuses to start one of the worker threads, parallel_for does not degrade gracefully: the error escapes while other workers are still running, which tears the process down. It should instead finish every run, on the calling thread if need be, with the same result.

Right now parallel_for pushes a std::thread for each run after the first into a local vector, runs run 0 itself, then joins. If emplace_back throws std::system_error partway through, the exception unwinds past the threads already started. The vector then destroys joinable threads, which calls std::terminate. The multires writer and the index-tree construction each carry their own try/catch fallback, where the caller picks up any run whose thread never started. Rather than write a third copy here, I want all three to use the shared run_tasks helper in core/threads.h. I'll call it with T tasks and T workers, and have task w do body(lo(w), lo(w+1)). I'm expecting it to run task 0 on the caller and absorb start failures, but I still need to check that in its code. The header comment gets updated to say the caller also takes refused runs.

The run boundaries still depend only on n and T. So it doesn't matter which thread ends up executing a run, and the output stays the same. The early body(0, n) path for T <= 1 or small n is unchanged. A test should confirm that every index in [0, n) is visited exactly once for several n and thread counts, and that the results match a single-threaded run. If run_tasks lets a test force thread creation to fail, the test should also cover that path.